The whole-document paste benchmark only measures pasting at the document's own end. Nothing comes after that spot, so no text or anchored objects have to be reflowed or moved. A paste into the middle of the document is the expensive case: everything after it, on every page, gets pushed down. That case goes unmeasured today. I want the benchmark to also time pasting the copied document into the middle of its first page, so both positions can be compared directly.

Right now BM_PasteWholeDocumentWithObjects builds a document with N objects spread over P pages. It selects the whole body from GetEndPos back to GetStartPos and copies it with CopyTextBlock. On every iteration it puts the caret at GetEndPos and times InsertArchiveBlock. With the caret at the end, the paste only appends. The text and objects already in the document never move, so the heavy reflow path is never exercised.

I'll add a third argument, W, to the ArgsProduct with values 0 and 1, and turn it into a bool once before the loop. When W is 0 the caret goes to GetEndPos as it does now. When W is 1 the caret goes to a CTextPos built from MiddleOfPage(body, 1) and the body's name. The other benchmarks in the file probably already use MiddleOfPage to reach page 1, so reusing it keeps the insertion point the same as in the Enter-with-anchored-objects case. Making it a parameter, rather than a separate benchmark, keeps the setup, the copied block and the pasted_objects counter shared, so the two positions line up side by side in the output.

The caret has to be set inside the loop. Each iteration is taken back before the next, so the middle of page 1 should still resolve to the same place each time. That is worth checking against how the undo is done. The header comment has to describe the new W parameter and its two positions. A run should show both W variants for N = 100 and N = 1000. The middle case should report the same pasted_objects count and take measurably longer than the end case.